Opening score entry for a week, and processing a week, reads and writes the score file and the season results file one record at a time. Each record access opens the file again, so a week costs many small disk accesses. If anything fails partway through, the files can also be left half-updated. The week's reads should be cheap, and its writes should land together or not at all.

Today each ReadScore and WriteScore call, and the season results reads and writes in WriteWeekResults, go through a RecordFile that opens the file for each access. Record lengths of 6 and 44 bytes are local constants here. A new transaction layer lets the file calls read and write what the transaction holds, with the disk changing only on commit. A week's records are contiguous, so I can load them in one range read per file inside the transaction, and every later record access then stays in memory. So I add PrefetchWeek(week). It spans from ScoreRecordNumber(week, 1, 1) to the record of the last team and last position. The team count is the larger of LastTeam and NumTeams, capped at kMaxTeams, and positions are at least 1. It then takes the season block at WeekBlockBase(week) for kLaneSlotsPerWeekBlock slots.

I guard on first >= 1 and last >= first so that odd settings prefetch no score range and do not read a bad range. The record sizes move to the header as kSeasonRecordBytes and kScoreRecordBytes, because the undo snapshot code needs them too. Callers in ScoreEntry::open and ProcessWeek open a LeagueTransaction, prefetch, and commit. A test should check that the prefetched range covers every record the week touches and that results match the per-record path.